When a display changes size after a JPEG has been decoded, the caller cannot tell whether a fresh decode is needed. It would have to redo the decoder's scale choice, including the orientation swap, by hand. Callers need a way to ask, from an earlier result, what scale a new request would use, so they can decode again only when that scale actually changes.

Today decodeInto works out the scale inline. It computes `turned` from request.upright and orientationSwapsAxes(out.orientation), swaps displayWidth and displayHeight when turned, and passes them to jpegScaleEighths together with the stored size. The public header exposes only jpegScaleEighths. A caller resizing its display would have to copy the turned logic to compare against decoded.scaleEighths, and that copy could drift from what the decoder really does. I'll pull this logic into one function that takes the earlier JpegResult and a JpegRequest, and have decodeInto call it. Then both paths share a single rule by construction, which is better than documenting the swap for callers to repeat.

The test should use a portrait picture whose EXIF orientation swaps axes. A small first decode at {75, 100} should give scale 1. The swapped box {100, 75} should give 2. A large box {600, 800} should reach 8. With upright false, the same {100, 75} should not be turned, so it gives 1.